The launch-at-login plumbing still uses macOS vocabulary: "login item", a Mac-specific system appearance, a dock icon. On a desktop that starts apps through autostart, this misleads readers. Rename the concept to autostart across the app and its tests so the names fit the platform.

The test fake in this header derives from LoginItemAccess and is called FakeLoginItem. It records calls into a CallLog and exposes public fields like enabled, awaitingApproval and busyNow, which the overrides return. It is used by the end-to-end pairing test and by the background banner tests. The abstract access type is being renamed to AutostartAccess, with its header renamed to autostartaccess.h under app/pairing. So this fake has to follow: it should include the new header, derive from AutostartAccess, and be called FakeAutostart. Its constructor and members stay exactly as they are, because only the name is wrong.

I am keeping this a rename, not a behaviour change. The interface's methods (isEnabled, isAwaitingApproval, busy, error, statusText, refresh, setEnabled, openSystemSettings) keep their names. Every test that uses the fake has to switch names, and the Services field loginItem becomes autostart. The banner test's local variable can stay "login". The tests should still pin down the same banner behaviour, and they should compile against only the new names.